In the one-player fencing bout the computer's opponent is drawn at random, but it can turn out to be the same character as player 1, so the player fences their own double. The opponent should always be one of the other characters.

In `CFencingDirector2::createObjects`, the one-player branch builds a `CShuffleBag` from `ALL_CHARACTERS` and `NR_CHARACTERS`. It then calls `fill()`, removes `m_characters[0]`, and draws the opponent. Making the bag already fills it, so the extra `fill()` probably puts a second copy of every character in the bag. `remove` then takes out only one copy of player 1's character, and the draw can still return the other one. The nearby comment only says that the draw always finds someone. It never says the result differs from player 1.

The fix is to drop the second `fill()` and let the bag as made be the only fill. I also add a comment stating that the bag must be filled exactly once, and rewrite the existing one so it states that nine characters are left to draw from. I keep the `ZQ_ASSERT` on a non-negative draw. Because the bag's contents change, the seeded draw in the fencing golden-picture test changes too. That test's expected opponent index and the description of the rival's plate need updating, and so does the result golden image. A test should also check that the drawn opponent never equals `m_characters[0]`.